Some FLAC files have a Vorbis comment block whose header gives too small a length. libFLAC still reads their tags, but we cut the block at the stated length and lose the title and other fields. These files should show their tags like any other FLAC file.

Today `FlacComment` takes the 24-bit length from the block header. It reads that many bytes, capped at `kMaxBlock` and at the end of the file, and hands them on. If a writer understates the length, the buffer ends partway through the comment. `vorbiscomment::Parse` then silently breaks out of its entry loop and returns true, so the summary comes back with no title. Trusting the header less, for example by guessing the size from where the next block header starts, would be fragile. Following libFLAC is simpler, because the comment carries its own vendor length, entry count and entry lengths. So I probe-parse the first read. If `Parse` reports that the data ended before the entries it counts, I re-read from the same offset up to `kMaxBlock`.

This needs a `cut` flag on `Fields`. `Parse` sets it when the data stops after the vendor text or when an entry's length prefix or body runs past the end. The loop's bounds check merges into that test. Both reads share one helper. A block that is truly truncated by the end of the file gives the same bytes again, so that case is unchanged. Extra trailing bytes from a longer read do no harm, since parsing stops at the counted entries. The test writes a comment block with its length set to 16 and 64 zero bytes after it. It pins down that the file is still reported as `kVorbisCommentFlac` with title "Song".